The My Preferences remote-control options offer Off, the parallel port and the Prairie Digital Model 30 card. The card cannot be read on this machine, and many machines have no parallel port at all, so there is no usable way to wire start/stop contacts. Add a serial choice that reads a serial port's modem lines. The card's entry should say plainly that it is unsupported and point to Serial. The user should also be able to pick which port is used and see the inputs' live states while wiring.

Today the header has three radio buttons in Option2. The constructor takes only the Application, so the dialog has no link to the studio's remote lines and cannot show what the inputs read. Record 9 of MyComp.ini holds 0 Off, 1 parallel, 2 Prairie Digital. I add value 3 for a serial port. The record stays two bytes, so the file keeps its 22-byte layout. The port path is not a MyComp.ini record, so Apply stores it in Tamblor.ini beside it, as already happens for the loudness settings.

I widen Option2 to four buttons and add an editable cboRemotePort and a lblRemoteLines label. The constructor gets an optional RemoteControl pointer that defaults to nullptr, so code that builds the dialog without a studio still compiles and simply shows no live lines. When there is a studio, the dialog connects to linesChanged so the label follows the contacts as they are polled. showRemotePort fills the port box for the chosen kind, with /dev/serial/by-id names offered first because a USB adapter keeps that name across replugs. It disables the box for Off and for the card. I keep the card's radio button rather than removing it, so existing files holding 2 still map to a button. Its tooltip and the lines label say it is unsupported and point to Serial.

A test should pin down: the captions and tooltips; the label text before and after a virtual pin 12 closes; the card disabling the port box; Serial setting record 9 to 3; and Apply writing the typed port into Tamblor.ini while MyComp.ini stays 22 bytes.